The filters' sums go stale: after a scan delivers more entries, or after an entry is removed, restored or renamed, the totals stay as they were until something unrelated forces a rebuild. They should always match the tree the tab is showing now.

Right now a Tab has tree_serial, which only changes when reset_for_new_tree swaps in a whole new ScanTree. Inside one tree, drain_scan_messages marks the layout dirty when messages change the tree. after_tree_edit sets view.lists_dirty so the lists are rebuilt. Neither gives the filters' sums any signal. Anything that caches those sums by tree_serial alone keeps its old numbers through a running scan and through every edit. I can't reuse tree_serial for this. It tells one tree from another so that an Undo that refers to nodes of an earlier tree finds them gone, and bumping it on every edit would break that.

So I'm adding a tree_version counter to Tab and incrementing it at the three places the tree changes. That is once in reset_for_new_tree, once in drain_scan_messages only when changed is true, and once in after_tree_edit, which covers removal, restore and rename. A finished or closed scan with nothing new should leave the version alone. The filter-sum code still needs to compare against tree_version and recompute when it differs. A test should drain a message and check the sums update. It should do the same after a removal and after an Undo restore. It should also check that an idle drain keeps the cached sums.